Starting the app gets slower as shares pile up. At start-up the record asks which shares are due: those marked to be removed at exit, and those whose expiry has passed, limited to shares still uploading or up. With thousands of shares already deleted, or thousands still up and not due, answering that question reads through many of them. A start with nothing due should touch none of them, however long the history is. Start-up time should not grow with the number of shares kept on the server or deleted before.

Today, `MaybeDue` runs a UNION of two selects. One asks for `remove_at_exit = 1` with state in 'uploading' or 'up'. The other asks for `expires_at <= ?` with the same state filter. The schema has an index on state, an expiry index covering every row with an expiry, and a partial index on state limited to `remove_at_exit = 1`. The expiry index keeps deleted shares, and those are exactly the rows whose expiry lies in the past. So the expiry question walks every deleted share before it filters them out. The planner can also prefer the plain state index and scan thousands of shares that are still up. Neither index's condition describes "shares on the server", so nothing bounds the work by what is actually due.

I am replacing the 1 → 2 migration's index with two partial indexes whose WHERE clauses carry the state filter. The first is `shares_to_remove_at_exit` on id, for remove-at-exit shares that are uploading or up. The second is `shares_on_server_by_expiry` on `expires_at`, for uploading or up shares. Deleted shares never enter either index. Creating the indexes is not enough, though, because the planner may still pick `shares_by_state`. So each select names its index with `INDEXED BY`, and each repeats the index's condition word for word. SQLite only uses a partial index when the query's WHERE clearly implies the index's condition. With `INDEXED BY`, a mismatch makes prepare fail instead of silently scanning, which is a useful guard.

Editing migration 2 in place needs a look first. Any database already at version 2 would lack the new indexes, and prepare would then fail. I need to confirm that version has not reached users, or else add a new step. Tests should fill the table with many deleted shares and many up-but-not-due shares. They should then check that `EXPLAIN QUERY PLAN` uses the two named indexes. They should also check the results: due removable and expired shares come back once each, ordered by id, and deleted ones are excluded.